When a menu closes, whether with Escape or with a click outside it, the message pane stays blank and does not go back to "Ready". Once no menu is open, the pane should show its idle text again so the status bar does not look broken.

Today CMainFrame::event handles QEvent::StatusTip by copying the tip straight into messagePane_. When a menu closes, the last status tip it sends is empty. That blank pane then stays, because nothing puts the idle text back. The existing test already expects "Ready" in some flows, so the idle state is meant to come back. Closing a menu is the case that misses it. I can't restore the idle text on every empty tip. A popup sends an empty tip while still open, when the pointer moves over an item with no prompt, and the pane should stay empty there. So when the tip is empty, I defer the check with a zero-delay QTimer::singleShot. By the time it runs, the popup has finished hiding. If QApplication::activePopupWidget() is null and the pane is still empty, I set kIdleText.

Checking that the pane is still empty keeps the callback from overwriting a tip that arrived in the meantime. It also needs the QApplication include. The test should open the File menu, hover ID_FILE_NEW, and check for its prompt. Then it should close the menu by Escape and by an outside click on the MDI viewport, and after settling expect "Ready" each time.